Editing a level source today means saving it, quitting the game, and starting it again with --level to see the result. I want the game to watch the source it is playing. Each good save should be swapped in while the character keeps standing where it stands. A save that does not compile should print the compiler's message, show that message on screen, and leave the last good level running until the file is mended. Level authors then see their edits at once, and a typo does not cost them their place.

At present RunGame compiles a level source once, at start-up, through the compiler it is given. It keeps the CompiledSource as a local inside the IsLevelSource branch, so nothing can compile it again later. A start place that cannot be placed goes through ResolveStartAt, which prints an error and exits the program. That is right at start-up, but not when a level is swapped in during play. So I am splitting out a PlaceStartAt that returns the fault as a string and clears HasStartOverride. ResolveStartAt keeps its exit-on-fault behaviour, and a reload can call the same placing code without the process dying.

For the watching itself, I am adding a --watch option and a watcher object built from the compiler, the level path, the cache dir, the base path and the first CompiledSource. Between frames the game polls it and takes any finished compile. A good result goes to Shell::ReloadLevel and clears shell.ReloadError. A fault is printed to stderr in full, and the message is stored with its directory stripped so it can be drawn in red above the notice line. Under the virtual clock the loop waits for a compile that has started, so runs repeat exactly. --watch makes no sense without a level source, so RunGame rejects it with status 2 unless --level names a source.

Testing needs edits at known ticks, and a sleeping script would be flaky. So I am also adding --copy-at MS:FROM:TO, which copies one file over another at a clock time. Its parser reuses ParseScreenshot to split off the clock, then requires a non-empty FROM and TO around a colon. FROM and TO resolve against the start directory just as --level does.

The test builds a yard source and three variants. One raises the start cell to a floor of 10 clicks. One has the start cell with "floor" missing its height. One has a floor of 5. They are copied over yard.txt at 1000, 2000 and 3000 ms. It should pin down several things. The broken save's message appears on stderr as "yard.txt:9: missing floor height", with the full path. Exactly two "reloaded" lines appear. From the trace, the height is 0 before the first edit, 16 after it, still 16 while the fault stands at 2500, and 8 after the mend. x and z stay at the start cell's centre throughout. A screenshot taken at 2600 exists, though I am not checking its pixels. The test skips when the game or demo content is not built.